The full-array tests have become heavy to read and maintain. One test walks nearly every full-array operation just to confirm each traces its parameter names, and the table that drives it needs clang-format switched off to stay readable. Another test builds a large inline list of memory layouts inside its loop header. Please trim these tests to the cases that carry their own meaning. A traced log should still show parameters by name, and unrecognised memories should still fail the open. The suite should stay focused without losing what it actually checks.

The tracing test installs a trace capture, opens an ArrayBench, and then calls FullArrayAPIVersion, FullArrayStatus, FullArrayStatusSet, FullArrayFlashMemory, _ReadEeprom and _ReadEepromLine before closing. It compares the traced parameter names of nine operations against a hand-written table. Most of those rows confirm the same generic behaviour: each operation logs its arguments under its own names, with the handle first. That property is probably better pinned down per operation in a table-driven test of the operation frame, if one covers it, and I still need to check that. Repeating it here makes the test long enough that the table sits inside clang-format off/on markers. What this test needs to prove is narrower. The trace log receives traced arguments from the full-array layer, and it is left closable, with trace.Close() returning 1 once no instance is attached.

I'll keep a small representative set. FullArrayOpenUSB with "path" shows the open is traced. FullArrayStatusSet with "vhdl,mask,newmask" shows a call with several scalar and output arguments. _ReadEeprom with the shared read string shows a buffer-bearing read. With only three rows and a shorter initializer list, the clang-format markers can go. The `other` variable also goes, along with the calls whose rows disappear. FullArrayClose is still called and its return of 1 is still asserted, so closing stays exercised even though its traced names are no longer compared. The check that a probe with no memories gives InvalidFullArrayHandle stays as it is. So does the final Close of the trace.

The memories test loops over two layouts and expects each open to fail with kErrNotSupported. The first layout is chip 32 matching nothing. The second has a firmware memory of 0x10000, larger than 16 KiB. The first layout is written inline in the range-for header and spans several lines, which is awkward. I'll hoist it into a named const json, chip32, and keep the second layout inline since it is short. The loop body is then a single statement and needs no braces. The layouts themselves, and the expectation on both, do not change. Neither does the follow-up that an unreadable firmware memory fails with kErrReaderUnsupported.

One edge to watch is the loop's braced list of json values. Iterating by const reference over an initializer_list that holds a copy of chip32 works, because the list lives for the whole loop. Afterwards I should confirm that the remaining trace expectations still match the real output exactly. Dropping rows should only loosen coverage, never flip a pass.